The clause set stores, compares and reports clause weights in its own weight type, while costs elsewhere use a different name. I want the clause set, its callers and its tests to use one cost type throughout, so values pass between them without casts or two names for one idea.

Today count_weight, set_cl_weight, the group cast in set_cl_group, the top and default weights, AddOutcome::prev_weight and the accessors all use weight_t. Hard clauses are counted when a weight equals top_weight, and the default top is 2147483647. I will switch these signatures and fields to the shared cost type rather than keep weight_t as an alias. An alias would only hide the split and leave readers guessing whether the two types differ. The default top must still fit the new type. The group id (a long) is still stored in the weight by a cast, so whether negative ids survive depends on the cost type's signedness, which I still need to check.

The callers move with it: the picosat wrapper's zero-weight skip and memory estimate take the top as the new type, and the reader, BMO and OLL tests use it for expected weights, limits and saturating sums. Tests should pin that a clause whose weight equals the top counts as hard, that the default top is unchanged, and that repeated clauses accumulate up to the top.